On a processor with AVX-512, the fused voice kernel always runs the AVX-512 lanes. The tests can therefore check only that path and the portable lanes, and the AVX2 lanes never run. Callers and tests should be able to pick a specific lane set, with the kernel falling back when the processor lacks it, so that each lane set can be checked against the component-by-component reference.

Today the header exposes `wideLanes()`, which reports only whether the wide lanes run, plus two render entry points. `render` dispatches to whatever the processor supports, with AVX-512 winning over AVX2 behind two separate bools. `renderPortable` forces the four-voice portable groups. No entry point reaches AVX2 alone on an AVX-512 machine. I would rather not add a third `renderAvx2`-style function, since every new set would need another one. Instead I'll make the choice an ordered enum, portable < avx2 < avx512. `widestLanes()` reports the top set this processor runs, and a `render` overload takes a requested set and clamps it to that widest set with `std::min`. The plain `render` then forwards the widest set.

Ordering matters. The enum must stay ascending because of the clamp, and because the tests map their path values onto it. Where `ORVANE_WIDE_LANES` is not defined, the widest set is portable, so every request degrades cleanly. The portable fallback keeps taking any count four voices at a time. The test suite should run one group per lane set (avx512, avx2, portable) plus the single-voice path, each compared sample-exact against the reference. Any other callers of `renderPortable` or `wideLanes` still need a look.